When a report with many distinct pictures is written to PDF or printed, the image cache keeps every decoded picture it has seen, up to its bound of 64. A catalogue with a photo on every row can therefore hold dozens of large decoded images in memory at once. Memory use should stay close to the pictures of about one page, and the PDF output must not change.

Right now TImageCache is a plain FIFO keyed by image key plus printed size, with m_max set to 64 by default. WritePdf and PrintDocument each create one cache for the whole run. Nothing is ever evicted until 64 entries are reached, so a document with many distinct photos builds up decoded images page after page. A smaller bound does not fix this. It would thrash on images that really are shared, such as the header logo, and a fixed number still means nothing compared with how many pictures fit on a page. The run knows its pages ahead of time, so I give the cache a plan. Plan records, for each image key, the last position in painting order where it appears, skipping export-only primitives. PageDone then drops every held image whose last position is at or before the current one.

Copies need care. PrintDocument repeats the range, so the plan lists pages again, and page 1's photos have to survive until the second copy is painted. PaintPage calls PageDone itself. A cache with no plan must behave exactly as before, limited only by its bound. The test should paint a multi-page plan with a repeated page, check the held count after each page, and check that a bounded cache with no plan stays at its limit.